The picture content key arrives asynchronously after a picture is loaded. If the form window is closed before that key arrives, the late result can still reach the destroyed window and crash or misbehave. A closed window should simply never receive it.

Today learnPictureContent bumps ContentGeneration, clears PictureContent, disables RestaurarCalibracao, and attaches a continuation to the key future with key.then(this, ...). That continuation checks the generation, stores the content and calls rememberCalibration. I don't trust the context-object form of then() to reliably drop the continuation when Form1 is destroyed while the key is still pending. Behaviour there probably depends on the Qt version and on how the future is completed. So a closed window may still get called back through a dangling this.

I'll switch to a QFutureWatcher parented to the form and connect its finished signal with this as the receiver. If the window dies first, the watcher and the connection go with it. The slot calls deleteLater on the watcher, reads result(), and keeps the same generation and empty-content checks, so stale keys are still ignored. I call setFuture only after connecting, so a future that has already finished still delivers. A test should close the window before the key resolves and expect no callback or crash. It should also check that a key arriving while the window is open still sets PictureContent and re-enables restoring.